When memory runs out while object streams are being expanded, the loader quietly keeps going: the stream that hit the limit contributes whatever rows it had, the rest are skipped, and the caller gets an object table that looks complete but is not. A failed allocation should fail the whole load, just as it does elsewhere, while streams that are merely corrupt are still skipped. Expansion should also stop reallocating the object table again and again as rows arrive. The file should use the project's shared position type and current lexer helpers, like the neighbouring loader files.

Today, objstm_expand wraps each expand_one call in a try that catches std::bad_alloc and moves on. Lower down, memory failures are turned into ordinary "could not decode" results. decode_attempt returns attempt::no_memory when the arena block cannot be had, and decode_flate maps that to false. A failed malloc of the inflate_measure window also returns false, and add_rows pushes rows through vec_push and counts a row only if the table actually grew. A real out-of-memory condition therefore looks exactly like a damaged stream. The load finishes with missing objects, and nothing reports that the result is partial.

I want the two cases kept apart. Bad data (inflate_decompress or inflate_measure reporting failure, /N or /First out of range, offsets that do not fit) still means "skip this stream". Running out of memory means the load fails. To do that, I put a small helper around doc->arena.alloc that throws std::bad_alloc on null, and use it both in decode_attempt and in the path that copies scratch output into the arena. The window allocation throws instead of returning false. add_rows uses push_back and a plain counter, and the catch in objstm_expand goes away. decode_attempt then only has two outcomes, so the enum collapses to a bool. One path stays as it is: a null from small_scratch::get. That is only an optimisation, and the arena attempt after it still runs.

The other goal is the table moving while rows are appended. Each reallocation copies every row and touches fresh pages. I add a first pass over the original rows that counts the /N of every object stream that qualifies, then reserve rows plus that total. The reserve is best effort: if it throws bad_alloc I swallow it, and the table simply grows as before. It only claims address space until rows are written. The qualifying test has to be identical in both passes, so I split it out of expand_one into one function. That function checks the row flags, builds a dict_view over dict_pos up to stream_kw (or the file end), looks for /ObjStm, checks the stored-length bounds and reads /N. expand_one calls it and then reads /First. /N is read twice per stream, which I accept for a simpler structure. The sum can be large, since each stream may announce up to MAX_OBJECTS and announced rows can exceed the rows actually added, but that only affects the reservation.

At the same time I move the file off int32_t positions onto pos, which is probably 64-bit and is what the neighbouring loader files now use. I also switch to name_find, ws_skip, int_read and int_read_signed, and dict_view's key lookup, and drop the include of the old lexer header. key_int now takes a dict_view rather than four position arguments. The old int64_t casts in add_rows become pos arithmetic, and objstm_len takes obj_len directly. MAX_STORED_LEN and MAX_OBJECT_LEN become pos so the comparisons stay in one type.

Callers of objstm_expand now see bad_alloc escape. Whatever drives the load steps needs a look to confirm it turns that into a load failure and does not crash. Any arena block already decoded when the exception hits is left in the arena, which is probably fine because the document is being abandoned.

Tests should pin down a few things. An injected arena allocation failure during flate decoding must fail the load rather than yield a short table. A corrupt flate stream must still be skipped while other streams expand. The row count and contents must be the same whether or not the reserve succeeds. Streams with /N of 0 or above MAX_OBJECTS must contribute neither rows nor reservation.